When a backup changes nothing, the history repository should get no new objects. Today every backup still writes a top-level content tree. Nothing refers to that tree when the backup is found unchanged, and even when a version is made, the commit points at the version tree instead. Dangling trees pile up in the repository. Each backup should leave only objects its version refers to.

Right now WriteContentTree calls TreeWriter::Folder("") and returns the id of a written top-level tree. CommitBackup then looks up that tree and compares it with the parent's tree through ChangedParts to decide whether anything changed. After that it writes a separate version tree with the manifest and sidecar. Subfolders and blobs inside the content tree are reused by the version tree, but the content's own top-level object is never referenced, so it always becomes garbage. I want to keep that top level in memory as a list of name, id and mode. I'll split Folder into an Entries step that builds this list and a write step. The empty-folder check then becomes a check on whether the list is empty.

Deciding "unchanged" then needs a new SameContent that walks the parent tree. It skips the manifest and sidecar entries and matches each of the rest by name, mode and id. It also has to confirm the counts match, so that an added file is caught. A null parent means the content is different. ChangedParts moves to after the version tree is written and compares parent against the version tree, and only when there is a parent. I still need to check that ChangedParts ignores manifest and sidecar differences there. The test should run git fsck --unreachable after several backups, one of them unchanged, and expect no output.